The FullTable benchmark sets up its full split-hand table inline, field by field. Other benchmarks need the same table, some with the hand still in play, and hand-copied setups will drift apart. The table layout should be defined once, in shared bench code, with the card theme and play state as options.

Today the FullTable constructor builds its scene by hand. It sets the LAS_VEGAS card theme and the "CEHENNEM MASASI" table theme, leaves the menu, and marks the round as over. It then fills a five-card dealer hand and two split player hands with the bench `card` helper, and sets the active hand index to 1. The shared bench header now has `lay_full_table(game, theme, in_play)`, which lays out these same cards and themes. So this constructor can call it with "LAS_VEGAS" and `false`, and the `using bench::card` declaration is no longer needed here.

One difference needs care. The shared helper also sets `dealer_revealed = true`, which the inline code never did. Because `game_over` is true here, the dealer's cards were probably already drawn face up, but the rendered image should still be checked for changes. Nothing else in the constructor changes: `show_table()` and the cache-warming `render_scene` call stay as they are. A test should confirm that this benchmark still draws every card face up in the same layout.